When a page's chain fragment holds a stale or damaged copy and another fragment holds a newer or intact copy that verifies, the written database still takes the chain's copy. The writer should use the better copy. The verdict should also learn each page's newest verified LSN and which pages were replaced, so the report can judge staleness honestly.

Today PageSink::put checks only ctx_.results.restoredPages. If a page id is there, it records the id in outcome_.restoredPages, swaps in the pieced bytes and marks the source Pieced. Otherwise the fragment's bytes go out unchanged. The analysis results now carry newerCopies, whole pages read from another fragment, and newestCopies, the newest verified LSN per page. The sink has to honour the first and pass both on to the verifier. I check newerCopies first. A whole copy that verifies from a real fragment should win over a pieced one. In that case I mark the source Run, since those bytes are read whole from a run, and I do not push the id onto outcome_.restoredPages.

In verdict(), after pagesCut, I hand the verifier newestCopies and the list of page ids taken from newerCopies. The verifier then needs newestCopies and newerCopiesTaken; those still need a look or have to be written. A test should cover three cases: a page present in both maps gets the newer bytes and is not counted as restored; a page in neither map passes through untouched; and the verifier receives the ids that were taken.